The test helper that waits for bytes on a port now checks only the serial driver's receive queue. When the hex capture reads a side's port, its bytes leave that queue, so such waits time out or see nothing. Tests need a wait that still works when the capture is reading the port.

Right now waitForQueue polls SioRxQue(port) until it reaches count or the timeout passes. When a hex dialog side captures a port, the capture takes bytes out of the driver queue, and they then wait in the capture for the pump. SioRxQue reports nothing for them, so any test that sends to a captured port cannot wait this way. The dialog test for port B had its own usleep loop around SioRxQue and SioGets, which also reads the bytes behind the capture's back.

My plan is to check both sides, HEX_SIDE_A and HEX_SIDE_B. If hex_capture_line_counts says a side captures this port, I use hex_capture_waiting for that side. Otherwise I fall back to SioRxQue. That fits the rule that the pump should not run during the wait.

There is an edge case in hex_capture_commit. It currently bumps bytes_in before the chunk is created, so a waiter could see bytes the pump cannot take yet. The store has to move after new_chunk.

The port-B test can then use waitForQueue(1, 1) and check that hex_capture_read_total for side B grew by exactly one. The header comment needs updating too.